If the device's only sensor head reports "not connected" just as the user starts a recording, the start can go through anyway and leave the device recording. The head's loss has already taken away the start action and the recording switch, so the UI and the device then disagree. In that case the start should end as a stop: nothing recording, no measurement open, units selectable again and printing available.

The window reads the serial port only in its event loop. So when the "Sensor 1: not connected" line is already waiting at the port as TransferActionExecute is entered, the window sees it only during the pause inside the recording start. That is the first time the event loop runs. The head-loss handling then disables the transfer action and the toggle switch. The start path probably does not check again after its pause. It goes on to send "Datarecording\tStart", set ReadData and open the measurement, and leaves the device recording with no switch to stop it. After that pause, the start must notice that the last head is gone and finish as a stop. That means sending "Datarecording\tStop" as the last recording command and leaving MeasurementOpen at 0, ReadData false, the switch off and the units enabled. I would rather do this than try to drain the port before starting. Draining would still leave a window in which a line arrives during the pause.

The test uses a one-sensor simulator. It turns sensor 1 off and sends the "not connected" line, then calls receivedSoFar once so the line is surely written. Before the start it checks that the memo does not yet show the line, which pins the timing. After TransferActionExecute it checks that the memo shows the line and that the last Start/Stop command the simulator received is Stop. It also checks the flags and the switch, that the transfer handler is gone, that the unit buttons are enabled and that PrintAction1 is available.